Finishing edits left open, through undo, posting back, counting lines or dropping lines of deleted headers, ties lines to documents by plain equality on the number. Files from older versions, or mended by hand, can hold documents under an empty, blank or trailing-blank number, numbers differing only in case, and lines under no number at all. These must be matched exactly as the rest of the program matches them, or stock totals drift. The message for an edit that could not be finished should say truthfully what the next start will do, and should stay readable when the number holds NUL characters.

Today every query here that links lines to a document writes its own condition, `%2 = ?` on `kind.numberColumn()`. That covers `moveStock`, the line count `undoEntry` reports when lines are left out, and the delete in `dropLinesOfDeletedHeaders`. `numberExists` in the numbering code does the same for headers. The database's own equality is probably looser than what the document windows treat as "the lines this document holds". It may fold case or ignore a trailing blank, and it never matches a NULL number. So an open entry on "X0404190005 " could post or count the lines stored under "X0404190005", which belong to no header. An entry on an empty number could also be confused with lines stored under blanks.

I want one definition of which lines a document holds, and I want it in one place. The shared header gives me `heldUnder(kind)`, a WHERE fragment that takes the number as its parameter, and `linesHeldUnder(kind, number)` for fetching the lines. I switch all of these queries to use them. I could patch each condition on the spot, for example with a binary comparison, but then this file would drift from the windows, the numbering code and the consistency checks again. Sharing the predicate is the point. `numberExists` moves to it too and checks `isEmpty()` on the result. Whether the header exists decides whether finishing posts the lines, so it has to agree with the line queries.

The second problem is in the message given when an entry cannot be closed and nothing is wrong with the document. The failure is really that the file could not be written. The message always promises that the next start will post the document back into stock. That is only true if the header is still there. If the document was deleted while it was open, the next start leaves its lines out instead. I plan to read the file once more to find out which case applies. If the header is held, the promise stands. If it is gone, the message says the leftover lines belong to no document and stay out of stock, and that the open record waits for the next start. The read can fail as well, since the file is already misbehaving, so I catch `db::DbError` and keep an empty `std::optional`. In that case I only say the document stays out of stock and the next start will handle it as a cancel. I avoid a bool with a guessed default, because that would turn a failed read into a claim.

The number itself may come from an old file and hold NUL characters. Put raw into a message, these would cut it off or garble it. Both the success text and the failure text should pass `entry.number` through `db::withoutNul`. The stored key stays untouched, so only the display changes.

Edge cases I need to cover are these: an empty number next to documents under one and two blanks, a trailing-blank number next to lines under the trimmed number, two headers differing only in case, and lines with a NULL number. None of these should leak into another document's posting, count or delete. The window side, with `linesNumber()` now returning an optional and new lines tracked by id, is being changed alongside and needs its own look.

Tests should plant such an older file and then run the random walk over it. After each step they should check that the stock totals equal what the stored headers hold. They should also check that lines which were unheld before the walk stay unheld, and that a backup taken at any point restores. A kill-and-restart test should copy the file mid-edit and finish the open entries on the copy. It should then check the totals, and that the message matches what actually happened, including the case where the header was deleted.